The application has no way to share what it sees with other machines on the network. Calls are shown only in the local window, and there is no setting to point it at an MQTT broker. Users want a "Network..." entry in the Internet menu. It should open a settings dialog where they can enable publishing and give a broker host, port and topic prefix. Once confirmed, the app should start publishing to that broker at once and log where it is publishing. The same should happen at startup and after the main configuration dialog is confirmed.

Today the main dialog wires up call control, its controller part and the dial-up toggle, and it routes a fixed set of commands and WM_RV_* messages. Nothing talks to a broker. Call control also has nobody outside it following the calls. The dial-up manager is the only external hook it gets. The settings dialogs are Configuration and RemoteControl, each opened through the host's RunSettingsDialog.

I'll add a network part owned by the main dialog and register it with AddPart like the call control part. It gets call control, the clock, and two hooks: one posts a CMessage to the window queue, the other logs a line. I make it call control's observer, so calls reach it without call control knowing about networking. The broker client runs on its own thread, so it must not touch dialog state directly. It posts WM_RV_NET_CONNECTION and WM_RV_NET_MESSAGE, and DispatchMessage hands those to the part explicitly, not through ForwardToParts. Member order matters. The part refers to call control, so I declare it after m_callControl so that it is destroyed first.

Configuration is pushed, not pulled. I call Configure(m_settings) at the end of OnInitDialog and at the end of OnConfigure, and from the new OnNetworkSettings handler. OnNetworkSettings follows the OnRemoteControl pattern: edit a copy, and apply it only if the user confirms. Unlike remote control, which copies only its own values, I assign the whole edited settings, since the network dialog may touch several MQTT fields. A cancelled dialog changes nothing.

Elsewhere I need a kNetwork command id, a Network value in the settings dialog enum, a Qt dialog behind it, a menu entry, and message names for logging. A controller test should run kNetwork with a fake dialog. The dialog sets MQTT enabled, 127.0.0.1 and a free port. The test checks that only the Network dialog was shown, that the settings were kept, and that the activity log reads "Network: publishing to 127.0.0.1:<port> as test/rv". Using a free port means the test never touches a real broker.